The test helper code does not match the project's formatting style. Short single-statement loops and one-line function bodies are spread over several lines, so a formatter run rewrites these files. Reformat the test helpers so they already match formatter output, with no change in behaviour.

In this header the byte-building helpers Smf and Track each loop over an initializer_list and call Append. The loop body goes on its own unbraced line. The formatter's settings probably allow short loops on one line when they fit the column limit, so it rewrites these two loops every time it runs and leaves noise that has nothing to do with real edits. The same thing happens in the neighbouring test files. ParseBytes and View have bodies made of a single return statement. The wave-table test has a push_back loop over shift. All of them fold onto one line under the formatter.

I am only joining lines, not adding braces or restructuring anything. Each one-line result is what the formatter itself would produce, so it stays stable on later runs. The semantics do not change, because each loop keeps the same single statement. The existing tests pin this down: they should pass unchanged, and a formatter check should report no differences.